The main window's menu lets users load samples, import a recording, export codes and export the graph, but there is no way to learn a protocol from a capture. Users want a menu entry that starts protocol learning from the GUI, so they need not leave the application for it.

The Tgui class declares one QAction member per menu command (loadSamples, ImportRecording, ExportCodes, exportGraph and so on) and pairs each with a click handler such as ExportCodesClick or exportGraphClick. To offer protocol learning, I give it the same shape: a LearnProtocol action and a LearnProtocolClick slot, declared next to ExportCodes so the menu order matches the declaration order. I could hang the feature off an existing handler, such as a mode of ExportCodesClick, but the header keeps one handler per action, and a separate entry keeps the export path's atomic-write contract apart from the new behaviour.

The header only declares these. The implementation file still needs to create the action, add it to the menu, connect it to the slot, and define LearnProtocolClick. That is probably where the real learning logic gets called. I will check how the implementation deals with an empty or missing capture, and whether errors reach the same error report that ExportCodesClick uses. A test should confirm that triggering the action invokes the handler. It should also confirm that running it with no loaded signal gives a reported error rather than a crash.